Run and batch jobs cannot yet carry a site description (location and instruments) for the corrected flux method. A run over a stream of several files is also always read on one thread. Both jobs need to accept the site settings, and a run needs to read its stream in parallel, with results that do not depend on the thread count.

RunInputs today holds the methods, the files, the output file, rotation, input format and already found column layouts. BatchInputs holds methods, list file, rotation, input and spread options. Neither can hold what the corrected method needs. The command line is gaining a --site option that fills a SiteSettings and selects Methods::Corrected. So both input structs get an optional SiteSettings, plus the SiteSettings header. Making it optional, rather than a required value, keeps the default and standard methods unchanged, and std::nullopt means no correction. I also add an int jobs to RunInputs, defaulting to 1, so code that builds a RunInputs without a thread count still reads the stream serially.

Each thread reads one contiguous share of the stream. The results have to match regardless of the split, so the merge order matters. The CLI maps 0 threads to one per hardware thread. BatchPlan gains the site too, and the plan builder probably has to copy it from BatchInputs. Tests should check that one thread and several threads give identical output, and that a missing site keeps the old method.